The fast triangle fill is about to gain a second way of filling each row: masked stores on processors that support them, plain stores otherwise. The render tests only exercise whichever way is the default, so the plain path would go unchecked on machines that have masked stores. Both ways must be proven to produce the same pixels as the reference.

The rasteriser's triangle fill will run through a template over the row filler. On x86-64 GCC builds it gets a masked-store variant, chosen at run time where the processor supports it and switchable through fast_raster::UseMaskedRuns. The test helpers header currently offers only pixel helpers such as LitBounds, so a test cannot say which way to use. On a machine with masked stores the default would hide the plain path, and on other machines the masked path cannot run at all. I want the helpers to list the available ways, both when MaskedRunsSupported says so and only plain otherwise, so loops never request a way the processor lacks.

To switch ways I plan a small scoped guard. It sets the chosen way in its constructor and restores the masked default in its destructor, which stays harmless where masked stores are unsupported because UseMaskedRuns fills by masked stores only where supported. That way a failing assertion cannot leave later tests on the wrong path. It is non-copyable so the restore happens only once. The header needs vector and render/raster.h. The random-figures test should loop over each way under a SCOPED_TRACE and resize both canvases between passes, so that fast and reference are compared pixel for pixel on every path.